Several GUI test fixtures each repeat the same eight lines in SetUp to create an empty employer "FIRMA1" with settings. This duplication makes fixtures noisy and means any change to the baseline employer setup must be made in every copy. One shared setup is wanted.

Right now each fixture's SetUp writes empty FIRMA1.PER and FIRMA1.ABR files. It writes an employer record numbered 1 to FIRMA1.ADR and default settings to Lohnver.LOA. Then it calls EinstellungenLaden and sets Dienstgeberkennung to "FIRMA1". The same block appears in at least four fixtures, and they have already drifted a little: one writes keinStartAssistent.opt before loading the settings. The fixtures already derive from Arbeitsordner, which owns schreiben and the temp folder. So I'm putting a const helper, leereFirmaEinrichten, there rather than in a free function or a new base class. The store headers move into Arbeitsordner.cpp.

Ordering is the edge case to watch. In the fixture that writes keinStartAssistent.opt between the file writes and the settings load, that file now gets written after EinstellungenLaden. I assume it is only read when the shell starts and not during the settings load, but I still need to confirm that. The helper must keep the original call order exactly. No new test is needed, because the existing fixtures passing unchanged is the check.